The server and client socket classes each carry their own copy of the same SetActive logic. It ignores a repeated value, opens or closes, and reports any exception under its own tag. The two copies can drift apart. The logic should live in one place, with each class keeping its own error tag.

Today TAServerSocket::SetActive compares the value with active_.load() and returns if they match. Otherwise it calls Open or Close inside a try, and any std::exception goes to DoException with "SERVERACTIVE". TAClientSocket::SetActive is the same body with "CLIENTACTIVE". I want one shared helper, SwitchActive in kv::sockets, in a SocketActive.h detail header next to SocketCommon.h and SocketWatch.h. It takes the socket, the wanted value, and a callback for the exception. A callback keeps each class's DoException tag at the call site, so the helper needs no way to name the tag. A common base-class method would be the other route, but these classes probably don't share one.

The helper has to keep the early return when the state already matches. Only std::exception should be caught, so other throws still propagate. It also needs access to active_, Open and Close on both classes. That access and the template form still need a look. Tests should check that setting the same value twice does not reopen or reclose. They should also check that a failing Open reports through DoException with the right tag for each class.